Connection numbers in the server log skip values. Whenever a control client connects, it uses up a number, so printer connections show up as 1, 2, 5 and so on. The log should number printer connections 1, 2, 3 without gaps, however many control clients attach.

Right now acceptConnections and acceptControl both take their key from the single counter nextId in Server::Impl. The connection id is also what label(printer, id) prints in the "connect" log note, so every accepted control client bumps the counter and leaves a hole in the log's connection numbering. The fix is to give each map its own counter. nextConnection feeds the connections map and the log labels. nextControlClient keys controlClients. Both start at 1. Keeping one counter and computing a display number separately would be clumsier, because the id is already the map key and the label. The two maps are separate, so overlapping ids between them should be harmless. I still need to check whether any code looks up an id across both maps or assumes ids are globally unique.

A test should connect a printer client, then a control client, then another printer client. It should assert that the log shows connections 1 and 2, each with its connect note.